The benchmark that compares two rendering sides in separate processes gives unstable, inflated frame times. After each frame, glibc can hand the driver's frame memory back to the system, and the next frame then faults all of it in again. Which side pays this changes from run to run. Both serving processes should keep the same C heap behaviour as the viewer, so the timings reflect what the real program sees.

Each side currently runs in its own forked process through Serve. It builds the Side from the scene and answers frame commands over a pipe, recording a FrameTime that includes a minor-fault count from getrusage. The heap runs on glibc's default trim policy. The driver allocates a large scene per frame; the header comment gives 28 MB for 2,000 draws that each change a constant. When that block sits at the heap's top, free trims it away after the frame. The next frame's allocation then faults every page in again, about 7,500 faults and 24 times the frame's time. Whether that happens depends on where the heap's layout falls, so it lands on one side or the other unpredictably. The viewer avoids this by setting a 64 MiB top pad.

I match the viewer instead of inventing a different tuning. A local constant mirrors the viewer's value, and a comment points at viewer/src/main.cpp. I call mallopt(M_TOP_PAD, ...) at the start of Serve, before the Side is constructed, so both sides get it equally. That needs <malloc.h>. A test should confirm that per-frame fault counts stay near zero on both sides after the first frame.